The time-mark correction's walk through a raw set can only run inside the wave view. That walk decides where each file goes, which records move, and when to stop. Its questions are message boxes asked from view code, so none of its decisions can be checked without a window and a user clicking. Today only the per-file planning is tested. I want the whole walk to run against a document alone, with its questions answered by a test. Then writing over a left-out event, an unloadable file, and a start the header cannot hold can each be pinned down.

Right now the view owns the loop that moves through the set. It loads each listed event with LoadWithRetry, steps through segments with StepWithRetry, and advances with LoadNextListed. Each of these calls AskSkip, which puts up a "Can not load: %d, Skip?" box and reads IDYES, IDNO or IDCANCEL. The other questions sit in the same view code: replacing a shot, writing over an event left out, replacing a foreign file, moving a record over another. So the plan the run builds can only be reached through the UI. The existing tests stop at DestinationOf and RecordPlan, one file at a time.

I'll move the walk into the timemark namespace next to the planning helpers, as a function that takes the document, the numbering run, the CEventFileRun, the RecordPlan, a Settings and a Questions interface. It returns an Account. The loading helpers go with it as LoadOrSkip, StepOrSkip and LoadNextListed. They answer through Questions::CannotLoad, which returns Skip, Retry or Cancel instead of a message-box code. The view keeps only TimeMarkQuestions, which words each question as the old boxes did and maps Yes, No and Cancel onto those answers. I could inject a fake message-box layer and drive the view instead. But that would leave the walk's logic tied to a page. The tests would also have to match on wording, not meaning.

The Account has to carry what the view used to show afterwards. That covers the events taken up and the numbers each went to, the events written over, and the short files left alone. It also covers counts of failed and locked records and velocity files. A refusal with the file and start is needed too, for when a corrected start leaves the seconds field. With that, the view can report from the Account, and a test can compare it field by field.

There are several edge cases. If the user says No to writing over a left-out event, the walk has to end with nothing planned, not a half-built plan. A start past INT32_MAX must be refused before the file is taken up, while the file before it stays planned. On a cannot-load Cancel, the walk has to stop with what came before it kept. Skip has to carry on to the next listed file. Segments of a long recording aren't listed, so the stepping branch still has to be used for them.

The tests need a real document opened on event 950 with a fresh catalogue each time. ScriptedUi answers the parameter file dialog and the "create" prompt. A ScriptedQuestions records each question in a readable form and returns a scripted answer. In the first case, 950 is flat so it fails the waveform check, and 953 is cut short. The only question should be "951 as 950 over 950 left out". No leaves the plan, records and took empty. Yes gives 951→950, 952→951 and 954→952, targets 000950–000952.WAV, 950 written over, and 953 left short.

The second test sets the nSec of 950 to INT32_MAX. It expects StartLeavesSeconds on 951 with start INT32_MAX + 1, only 950 taken, and no questions asked. The third truncates 951 to 16 bytes. It checks that Cancel asks once and takes only 950, while Skip goes on to 952.